Controllers and views recover their own typed shared pointer from selfController() or selfView() with unchecked static downcasts. If the runtime object is not the expected type, this quietly produces a bad pointer. We want one consistent, project-wide way to do these casts that catches such mistakes.

In ImagePickerController::loadView I take selfController(), downcast it with std::static_pointer_cast to ImagePickerController, and keep a weak_ptr to it for the Cancel bar button action. A static cast does no checking. If selfController() returns something other than an ImagePickerController, the weak pointer quietly refers to the wrong type and the failure only shows up later, far from the cause. The same pattern appears throughout the project: the AdMob controllers, ASIAuthenticationDialog, MapView with selfView(), the Twitter OAuth controller, and a templated self() helper.

Rather than switch each site to std::dynamic_pointer_cast with its own null handling, I'll route every cast through one helper, platform::pointerCast, from platform/foundation/pointer_cast.h. That keeps the policy for a bad cast in one place, and this file just needs that include. I'll apply it the same way to the upcasts to delegate interfaces, so every site looks alike. A test should check three things: a correct cast returns the same object and shares ownership, a null input stays null, and a wrong type is caught rather than passed through.